The application object has grown into a catch-all. It holds show handling, direct prompting, script templates and main-frame creation as its own members. Each of these should be a separate concern, kept in its own folder, that joins the application. The class then stays small, and each area can be changed or tested on its own.

Right now CMainFrame::OnClose asks the application object for the show view through app->GetShowView(). It then closes the show with MB_YESNOCANCEL and returns if the user cancels. The show view and the show document are members of CTXWordsApp. That ties the application class to CShowView, and it has a forward declaration for it. I'm moving show handling into a concern under shows/, so the lookup becomes the static CShowConcern::GetShowView(*app). The concern reaches its state through the app reference, which keeps call sites like this one a single call. I'd rather not use a virtual on CAppConcern here, because only shows care about the view. The OnClose behaviour stays the same: it saves modified documents first, then the show may veto, then all documents close.

The headers have to change too. They now come from shows/ and app/. RundownBar, the show test fixture, ShowView's prompting and the program file all switch to the new paths and accessors. The test fixture should check that CShowConcern::GetShowView matches the rundown bar's view.